The names of the six centre boxes (right ascension hours, minutes and seconds, and declination degrees, minutes and seconds) used in input error messages are written out twice: once in CentreJ2000 and once in the download step. If one copy is edited and the other is not, the two paths will name the same box differently. There should be one shared set of names so the messages always agree.

Right now CentreJ2000 holds its own function-local static raBoxes and decBoxes arrays. It passes them to strictBoxNumber for each of txt_ra[0..2] and txt_dec[0..2], so that a parse failure names the box. The download code has its own file-scope kRaBoxes and kDecBoxes with the same strings and uses them through boxNumber. The texts match today, but only because both copies were typed the same way. I'll put a single inline constexpr pair, kRaBoxNames and kDecBoxNames, in the header that declares typedCentre and map. That header already describes the centre boxes, so it is a good home, and inline constexpr means every file shares one definition without ODR trouble. I prefer that to a helper that parses all six boxes, because the two callers differ: one only validates, the other keeps the ra and dec values.

Then I delete both local copies and point both loops at the shared arrays. The download file needs to include chart.h. This file probably includes it already, which needs a check. The index order (0 hours/degrees through 2 seconds) stays as before. A test should feed a bad value into each box in turn and check that both paths report the same box name.